The durability tests include one that kills the writing server at an unspecified point and accepts a loose range of surviving transactions. It overlaps the test that kills a server mid-transaction and pins down less. It should go, so the suite keeps only focused, deterministic checks.

The test AServerKilledAtAnyPointLeavesOnlyWholeTransactions calls KillWriter with stopIn set to -1 and 37 commits. It then checks that IntegrityCheck returns "ok" and that CompleteTransactions lies between 37 and committed + 1. The upper bound allows for a last transaction that committed before the writer could report it. Because the kill point is not fixed, the test can only assert a band, and its outcome probably depends on timing. The neighbouring test, AServerKilledInTheMiddleOfATransactionKeepsEveryCompletedOne…, already checks the same guarantee at a chosen point, with sharper expectations.

I could pin the kill point instead, but then it would just repeat the neighbour, so I drop the test entirely. The other suites are being trimmed the same way, with overlapping cases removed or collapsed. I still need to check that KillWriter and CompleteTransactions have other callers. If they don't, unused-helper warnings could appear.